When the content screen appears or the source list is reloaded, the app works out each package's first-seen time and its new or updated mark on the main thread, the first time a source's ages are asked for. For a source with a whole distribution's packages this takes long enough to drop frames, so the screen stutters right after loading. That work should happen away from the UI. The marks, the first-seen times and the order by newest must stay the same, and a list written while a load is under way must still win over the loaded one.

Today `agesOf` keeps a `CachedAges` entry per source id in a `QHash`. Each entry records the package array pointer, its size, how many entries the first-seen store holds for the source, the latest news time, and whether that news is still within `PackageNews::recentSeconds`. When any of these differs, it calls `PackageNews::agesOf` inline. A fresh load from the store always brings new package arrays, so the first read after `appear` or `loadRepos` recomputes every source on the main thread. That is the stall. Both callers also repeat the same body: they call `m_store->load` with a load mark and then `applyLoaded`.

I want the ages to be worked out next to the read, before the list is applied. I'll move the cache into its own type, `PackageAgesCache`. It exposes a `prepare` step that takes the store, the loaded list and the current time, and gives back something I can continue with via `.then(this, ...)`. It also has `adopt`, which takes a prepared result for the applied repos, and `keepOnly`, which replaces the `removeIf`/`positionOf` sweep in `updateNews`. `agesOf` then just forwards to the cache with `firstSeen()` and `m_now()`, so any miss still computes inline as before. I could instead keep the inline lazy path and warm it after applying, but that still runs the heavy work on the UI thread. Preparing before applying is what actually moves it off.

Both entry points go through one `reload(then)`. If the store read yields nothing, `then` still runs, so `appear` keeps updating the news and its per-source follow-up as it did before. Otherwise `prepare` runs, and in its continuation `applyLoaded` receives the prepared ages. `applyLoaded` still returns early when `m_live->applyLoaded` refuses the result because the list was written meanwhile. In that case nothing is adopted, since those ages belong to a list that was dropped. `then` is called after the apply either way. The header comment and the `PackageAgesCache` include need to follow.

Some edges need care. Between preparing and adopting, the first-seen store may be recorded into, or time may move past the recent window. Adoption must not leave stale ages in that case; I probably rely on the cache's own keys for this and should check how `adopt` validates. The loaded list is moved into the continuation, so the ages must be tied to the arrays that actually end up in `m_repos`. A test should load repos and check that `agesOf` gives the same marks and times as `PackageNews::agesOf`. It should also cover a write during the load (stale ages not adopted) and a failed read (`appear` still updates the news).